The bound-cut tests hand a whole hash table plus a slot index to boundCutTest and keyedBoundCutTest. The rest of the search now reads table entries by value through the hash layer, and the cut tests should work on one entry the caller has already read. The tests need to follow the new signatures so that they still pin the cut and alpha-tightening behaviour for both tables.

Today boundCutTest takes the engine, a table, alpha, beta, depth and a slot, and it reads the entry itself. keyedBoundCutTest takes a table and the full key. Callers in the node probe and in mainTableEnds are moving to copies of entries: findEntry fills entry_, mainTableEnds takes a and b from loadEntry, and stores go through saveEntry. Indexing the raw table inside the cut test would skip that access path, and it would also read the slot a second time. So both tests should take an entry reference, and boundCutTest drops its slot argument because the entry is already chosen. The keyed variant keeps the key, since it still has to reject an entry that belongs to another position.

In these tests I pass s.HashTableA[Slot] and s.HashTableB[Slot] directly. The hold helper writes straight into the table and the tests never go through loadEntry, which should be fine as long as the raw table bytes are the entry. That still needs a look. The expectations stay the same. For each case, the cut result and alphaAfter must match for both the plain and the keyed test. The keyed test must return false and leave alpha untouched when the probe differs from the stored key only in checkA or only in checkB. The probe keys are {Slot, 1235, -5678} and {Slot, 1234, -5677}.